The field tests never really check a float written past its own bound. The float field's bound is the largest finite float, so the only value "past" it is infinity, and infinity is refused as non-finite rather than brought back to the bound. The clamping path for floats goes untested. That includes how a bound that is not exactly representable as a float is rounded.

The float field needs a finite bound below the float maximum, still wider than the doubles' bound. A finite float past it should then be written at the bound, not noted as refused, and read back no higher than the bound.

Today the float field in `kChampsEssai` is declared with `Plafond(FLT_MAX)`. The bounds test loads `3e38f` as "a float within its own bound". The writer test's "a float past its own bound (written at it)" case sets `f32[1]` to `INFINITY` and expects the writer to note "SEssai.f32". That case is not about the bound at all. It exercises the non-finite refusal, which the NaN case already covers. With `FLT_MAX` as the bound, no finite float can exceed it, so the path that brings a float back to its bound is never exercised.

I want a bound that a finite float can pass. I'll give it a named constant, `kPlafondF32 = 1e30`, with a comment saying it is wider than `kPlafondReel`. I want it wider because the doubles' bound is already tested with `1e19` past it and `-1e30` past it. A distinct, larger float bound shows the float field uses its own bound and not the doubles'.

I could keep `FLT_MAX` and find some other way to provoke clamping. But nothing finite lies past it, so the bound itself has to move. Once it does, `<cfloat>` is no longer needed.

The bounds test's "within" value has to drop below the new bound, so `1e29f`. The writer case becomes `3e38f`, which is finite and past the bound. Its expected note becomes empty, like the double written at its bound: the value is written at the bound, so a load would not refuse it.

The subtle part is that `1e30` is not exactly a float. The float nearest to it may lie on either side. So the read-back check can't demand equality with the bound.

I'll assert two things about the loaded `f32[1]`. It must be at most `kPlafondF32`. It must also be at least the smaller of what was written and the bound scaled by `1 - 1e-6`. That pins down that the value comes back at the bound, and was not left huge or zeroed, while allowing one float's rounding below it. For the other cases, where `f32[1]` is untouched, the lower check reduces to getting back what was written.

If the writer or reader rounds the bound upward into a float, the upper check fails. That is exactly the failure I want the test to catch.

The rest of the writer test stays as it is. The double clamp check is unchanged, and so is the rule that a second record does not replace the first one noted. `kPlafondF32` sits next to the other file-level helpers so that both the declaration and the checks use the same number.